In the station details window, the user switches to the POT page and presses Edit. Then an update for that same station comes in: a record changes, the details are edited, or all the station's data is refreshed. After that, the POT page should still be the current tab, still visible and still in Edit. The view should not jump to the Annual Maxima page or drop the user's edit.

CViewTabDetails reacts to station announcements by hint. A neighbouring test already checks that a saved descriptor keeps the catchment page in sight. Nothing yet pins down the POT page while it is in Edit. My guess is that some update hints either reset the current page or rebuild the pages, so the user lands back on the AM page or loses Edit. I still need to read the hint handling to see which hints do what. The aim is narrow: an update of the station already shown should refresh the page in place and never re-select it. A change of station is a different case and is not part of this.

The test opens the station with hint 1 and selects tab 1. It checks that this is the POT page, clicks the panel's buttonEdit and confirms IsEditing. It then announces the same station with each of 0x400000, 0xC00000, 0x1400000, 0x1C00001 and 1. The combined value and the plain hint 1 are the edge cases worth covering. After each one it checks five things: the current page is still the POT page, the tab index is still 1, the POT page is visible, the AM page is hidden, and Edit is still on. SCOPED_TRACE shows which hint failed.